The VST3 factory fills its three class-info records (the plain, the extended and the UTF-16 variants) with three hand-copied blocks. Each block clears the record and then sets the class id, cardinality and category the same way. The extended and UTF-16 blocks also copy the same sub-categories string. If someone changes the id, the category or the sub-categories in one place and forgets another, hosts will see records that disagree. I want each shared field written in exactly one place. What hosts receive from all three queries must stay exactly the same.

Right now getClassInfo, getClassInfo2 and getClassInfoUtf16 each start the same way. They reject a null info or any index other than 0. They assign a value-initialised record of their own type, memcpy kClassId into class_id, set cardinality to kManyInstances and copy kCategory into category with copyToChars. After that they split. The first copies the name. The second copies name, sub_categories, vendor, version and sdk_version as chars. The third writes name, vendor, version and sdk_version as UTF-16 with a length of 64, and copies sub_categories as plain chars, the same as the second.

The three record types, v3_class_info, v3_class_info_2 and v3_class_info_3, are separate structs that share field names but no common base. A plain function taking one of them won't cover the others. A function template over the record type will, because the body only touches fields by name. I plan one template that clears the record and sets id, cardinality and category. A second template will copy the sub-categories for the two records that carry them. I'm leaving the name, vendor and version fields where they are. Their encoding differs between the char and UTF-16 records, so a shared helper would need a branch or a trait, and that costs more clarity than it saves. The same goes for pulling in the whole tail of getClassInfo2. It would not fit the UTF-16 record. The other files are already moving FUnknown boilerplate into a Vst3Unknown template, so a small template here fits the same style.

The order of writes needs care. Clearing with Info{} has to happen before any field is set, and the helper does it first. Each caller then writes its remaining fields afterwards, so nothing it writes gets wiped. Because `sizeof info.category` and `sizeof info.sub_categories` are taken on the deduced type, each record keeps its own buffer size and any truncation or terminator behaviour in copyToChars applies unchanged. The class_id copy still uses `sizeof(v3_tuid)`. The index and null checks stay in each entry point, ahead of the helper call.

Nothing outside this file needs to change. The helpers can stay local to the factory code. numClasses still returns 1, and createInstance is not touched.

A test should call all three getters with index 0 and check that class_id matches kClassId, that cardinality equals kManyInstances and that category equals kCategory in every record. It should also check that sub_categories is the same in the second and third records and that bytes past each copied string are zero. It should confirm that a null pointer or index 1 still returns V3_INVALID_ARG.